A long rename run opens its starting folder once, but only moves of files lying directly in it go by name; anything in a subfolder goes by full path. So if a subfolder is swapped for a symbolic link after the run was planned, moves follow the link and land somewhere the user never chose. Every move under the run's folder should go through the folders the run opened, and a move touching a folder that was replaced since planning should fail and change nothing. Paths outside the run still move normally. Copies should also refuse sockets and driverless devices as sources, without opening them.

Today `MoveNoReplace` takes a `COpenFolder`, which holds one descriptor for one folder. Its `NameIn` gives back a name only when the path is a direct child of that folder. It returns null for "sub/d.txt", for a sibling path with a longer prefix, and for the folder's own path with a trailing slash. Every other path falls back to moving by full path. The test shows this: the "sub/c.txt" cases succeed, but nothing about them goes through the open folder.

Moving by path means the system walks each component again at the time of the move. The run was planned from what the folders were at planning time. If "swap" becomes a link to "other" in between, a move of "swap/g.txt" quietly works on "other/g.txt". I want such a move to fail with its own error and leave both folders alone. The same applies when the starting folder itself is swapped before the run opens it, so opening has to be checked against an identity taken at planning time.

I could have let `COpenFolder` grow to a handful of descriptors, or added an lstat check on each folder before every move. The lstat check leaves a gap between the check and the rename. A second kind of open folder would repeat the path-splitting logic. Instead I replace `COpenFolder` with `CFolderTree`. It opens a root against a planned `FolderIdOf` value, then reaches the folders beneath it one name at a time, refusing any that is now a link, with `kErrorFolderReplaced`. It opens subfolders as they are needed, so `MoveNoReplace` takes a non-const pointer. Paths outside the root still go by path, as the header comment now says. The processing thread needs a message for this refusal and for a root that cannot be opened. `CopyHooks` needs a `readFrom` so the copy's source is read through the opened folder as well.

For the test, the cases now hold full paths, because the tree decides what lies below its root. The existing cases stay: a fresh target, a target already present, a hard link at the target, a missing source, and a move within "sub" and out of it. New cases cover a two-level folder, the swapped folder as source folder and as target folder, and a path in another test folder. I now check `error` on every case, so a success must also leave it at 0. Afterwards, "other" must still hold only g.txt, "deep" must hold "er" and f.txt, the other folder must hold y.txt, and the top-level listing must include "swap" and "swapped". A second tree must refuse to open "sub" once it is a link to "other", and accept "sub.old" with the same planned identity.

On the copy side, the refusal list so far covers a FIFO, /dev/zero and a folder. A bound Unix socket cannot be opened like a file, and a character device with no driver cannot either. Both should be reported as not a regular file rather than as whatever the open happens to return, and the header comment now promises no opening at all. So the type check comes before the open, and I expose `OpenRegularFile` to test that directly. For each source it should return -1 and the expected error, including `EISDIR` for a folder. `mknod` only works as root, so the device case is added only when creation succeeds.

A few details for the test. The socket path has to fit `sun_path` with room for its terminator. The listening descriptor has to be closed at the end. Each source still runs in a child process, so a blocking open shows up as a failure instead of a hang. The target must still read "previous" and no hidden temporary entries may remain.